Hot-pixel or spike detection wrongly flags pixels along the image border and pixels next to NaN/infinite holes. For those pixels the third-brightest-neighbour reference ignores missing neighbours, so it comes out too low or falls back to the dimmest one found. A genuinely lit rim pixel then looks like an isolated spike. Such pixels should be judged as if their missing neighbours could be bright, so they are not flagged.

Today ThirdNeighbour walks the eight neighbours, skips any that fall off the frame or are not finite, and keeps the three largest values. When fewer than three remain, it falls back to b, or to a if b is also unset. At a corner only three neighbours exist, and next to holes there may be fewer. The reference level then drops to whatever the few real neighbours hold, or to the lowest of them. Probably a caller compares the pixel against this reference to decide that it is a spike. A bright pixel on the rim of a star that runs off the frame, or beside a masked hole, then passes that test wrongly.

My fix is to treat an off-frame or non-finite neighbour as HUGE_VAL rather than skipping it. That makes the assumption conservative: an unknown neighbour might be lit. The fallback branch also goes away, because all eight slots always give a value and c always gets set. If three or more neighbours are missing, c becomes HUGE_VAL. I still need to check that callers handle an infinite reference correctly, for example that a comparison like "pixel > k·c" comes out false and no arithmetic on c turns into NaN. Tests should cover three cases. A corner pixel with bright in-frame neighbours must not be flagged. A pixel surrounded by NaNs must return HUGE_VAL. An interior isolated spike must still be flagged.